The organizer tests carry more scaffolding than they need. The chain fixtures for styles and numbering spell out the XML declaration and the root element by hand. The source writer takes optional styles and numbering arguments just so three tests can swap in those fixtures. That duplicates what the shared test support already does for building a document with given styles and numbering. The wanted outcome is that these fixtures hold only the elements that matter to the tests, that the source writer goes back to writing the one standard source, and that the tests cover exactly what they cover now.

Today `kChainStyles` and `kChainNumbering` are complete parts. Each opens with the UTF-8 declaration and a `w:styles` or `w:numbering` root carrying the main namespace, and each closes that root. `WriteSource` takes `styles` and `numbering` parameters that default to `kSourceStyles` and `kSourceNumbering`. It sets the styles part on a `BlankPackage`, adds the numbering part through `DocumentModel::add_related_part` with `kRelNumbering` and `kCtNumbering`, and writes the model. Only the three chain tests pass non-default arguments: the missing-base test, the made-beforehand test and the list-style test.

The file already reaches for `WriteWithStyles` to build the destination in the list-style test. That helper takes style elements rather than a whole part. So the chain fixtures are the odd ones out: they carry their own header and root while a shared path for exactly this exists. The other test files are being tightened the same way, with repeated cases folded into tables and tests merged, so this belongs to a general tidy-up of the suite.

My plan is to strip the declaration, the root open and the root close from both chain fixtures, so they hold only `w:style`, `w:abstractNum` and `w:num` elements. The three chain tests will then call `WriteWithNumbering("source.docx", kChainStyles, kChainNumbering)`. `WriteSource` drops its parameters and writes `kSourceStyles` and `kSourceNumbering` directly. I am not moving those two fixtures to fragment form here. `WriteSource` still sets them as whole parts, so they have to keep whatever header and root they have now. Giving `WriteSource` a wrap-the-fragment mode would be the other option, but that rebuilds inside this file what the shared helper should already do.

The risk lies in what `WriteWithNumbering` produces. I still need to confirm that it wraps the styles fragment in the same declaration and namespaced root as before, probably the way `kStylesOpen` is used elsewhere. It should do the same for numbering with a `w:numbering` root. It also has to register the numbering part with the right relationship and content type, as `add_related_part` did, or the source will open with no lists at all. The tests would then fail in a way that looks like an organizer bug. The file name also matters. Passing "source.docx" keeps the path the same as `WriteSource` used. That matters for the list-style test, which reads the source bytes with `ReadFile` and checks that the source is left as it was.

The fixtures' contents have to survive exactly. That covers the `Normal` default with its `w:sz`, the `Grand` chain, the `ListX` numbering style pointing at num 7, and `Numbered`, which is based on `Normal` and points at num 8. On the numbering side it covers abstract 10 with its `numStyleLink` to `ListX`, abstract 11 with its levels, and the level-0 override that names `Numbered` as its `pStyle`. I am only removing the wrapping text, so none of these references should shift. Still, I should check that no closing tag is lost where the last element and the root close shared a line.

No new test is needed. The three chain tests are the check: they should pass unchanged against sources built by the shared helper. A missing namespace or a missing numbering relationship would show up directly in them. That would break the folded base formatting, the kept links, or the list arriving with its levels. The remaining organizer tests still go through the parameterless `WriteSource`, and they should behave exactly as before.